The shared test support for the game window does more than its callers need. Grabbing the window gives a custom pixel structure, which the frame tests then turn into a binary PPM to save and parse back into the same structure to compare against. The support also holds colour-comparison helpers and a forking child-process runner, each used by only one test file. Grabbing should yield the window directly as a binary PPM picture, byte-compatible with the saved reference frames. The shared header should keep only what several tests share, so the support stays small.

Today `grab()` reads the X window into an XImage and packs each pixel into a `Grab` holding width, height and a vector of 0xAARRGGBB values. It uses the image's red, green and blue masks and forces alpha to 0xFF. The frame tests store reference pictures as binary PPM, so every save converts `Grab` to PPM and every comparison parses PPM back into a `Grab`. The colour format is translated twice, only to end up where it started. The support file also exports `near` and `hex` for `uint32_t` colours, and `inChild`, which forks, pipes stdout back, sets an alarm and decodes the exit status.

I want `grab()` to return the PPM itself as a `std::string`. That is a "P6" header with the screen width and height and a depth of 255, then one byte each of R, G and B per pixel, row by row. Saving becomes a plain write of the string, and comparing needs no parser. A seen grab and a stored frame share one layout, so a pixel's bytes sit at the same offset in both. Counting from the end of the string avoids parsing the header. Each channel is still found by masking and shifting by `__builtin_ctzl` of its mask, then narrowed to a char. That assumes 8-bit channels, which the old code assumed too. With no X window, `grab()` still records a failure but returns an empty string instead of an empty `Grab`, so callers must not index into it.

A raw string beats keeping `Grab` with a serialiser next to it, because the frame tests only ever want the picture in its saved form. Once pixels are RGB bytes in a string, the `uint32_t` versions of `near` and `hex` no longer fit. They belong next to the comparison, working on three-byte RGB runs, so I drop them here. I drop `inChild` too. The config tests can use gtest's death-test child, which already forks and collects the status, with a small local wrapper that redirects stdout and arms an alarm. The fork, pipe and waitpid code then leaves the shared support. Of this file's includes, I drop `<algorithm>`, `<cerrno>`, `<iterator>`, `<cstdio>` and `<sys/wait.h>`. I keep `<unistd.h>`, which probably still has a use here; that needs a check.

The header has to follow. `Grab`, `near`, `hex` and `inChild` go, along with `<cstdint>`, `<functional>` and `<vector>`. The comment on `grab()` should say that it returns a binary PPM and describe the layout. The `margin` field of `TitleSpots` also seems unused, so I remove it from the struct and the table. I should confirm nothing else reads it.

Tests should pin down a few things. A fresh grab written to disk and read back must compare equal within tolerance. A real difference must be reported with its coordinates and RGB hex. The header must match the window size, so that offsets counted from the end land on the right pixel. The config tests' child runs must still fail on a hang rather than block.